A client callback on the virtual MIDI bus that lets an exception out takes the whole process down. This covers a notify proc, an input port's read proc, a destination's receive handler and a sysex completion proc. Such a callback runs on the MIDI thread, so nothing catches the exception. Every callback queued behind it is also lost. That includes a sysex completion whose owner is waiting to free the request. I want a misbehaving callback reported with an "ERROR" trace line and then contained. The MIDI thread should carry on with the next callback, other ports should still get their packets, and a send to a throwing destination should still complete.

Today the bus calls client code directly from work it runs on the MIDI thread. The notify path loops over the collected procs and calls each one. Delivery walks its targets and calls each read proc with the packet list and the two refcons. sendSysex's queued work calls the destination's receive handler, sets `complete`, and then calls the completion proc. None of these has a try around it. A throw from any of them leaves the MIDI thread's work function, which probably ends in std::terminate. Short of that, the rest of that loop is skipped. The completion is the worst case, because the header promises it runs once, even when the destination has gone.

I want one small helper in the anonymous namespace, `runCallback(kind, call)`. It invokes the callable and catches std::exception, tracing "ERROR MIDI <kind> callback raised: <what>". It also has a catch-all with a generic message. Each call site gets wrapped with a kind label: "notify", "read", "receive" and "completion". I could put a single try around the whole work item on the MIDI thread instead, but that does not meet the need. One bad read proc would still cost every target after it, and a throwing receive handler would still skip the completion. The guard has to sit around each individual callback.

In the read path, the existing check `if (*t.read)` stays outside the guard, and only the call goes inside. For sysex, I keep `request->complete = true` between the two guarded calls. That way a throwing receive handler does not stop the request from being marked and completed. Requests refused with invalidArgument never reach this work, so no completion runs for them. The header will say so, and a test for that contract goes alongside. The header also gets a note that a callback should let nothing out, and that one which does is traced and contained.

Since I am in this file anyway, addSource and addDestination duplicate the same locked block. I fold them into a static `addEndpoint(isSource, info, onReceive)` that takes the lock, makes a ref, pushes the endpoint and notifies. addSource passes nullptr. addDestination passes a shared_ptr holding the handler. In removeEndpoint, the inner braces add nothing, because both locks already live to the end of the function. I flatten it and keep the order: mDelivery first, then mState, the early return when nothing was erased, pruning connections from every port, then notify. Neither refactor should change behaviour.

Edge cases: a callback that throws something not derived from std::exception is covered by the catch-all. The trace call itself runs inside a catch block on the MIDI thread. I assume it does not throw, but that is worth a glance. Notify procs appear to run on the MIDI thread as well, so the same concern applies to them.

The test should put a throwing input port ahead of a healthy one on the same source and emit two single-byte messages. The faulty proc must be called twice, and the healthy listener must receive both messages in order, which shows both that the thread survives and that later targets still run. It should then add a destination whose receive handler throws and send a sysex to it. The completion must run exactly once. The test should run under a trace capture so the expected ERROR lines stay quiet.